On the Import People screen, pressing Cancel while a large file is being read leaves the screen stuck on "Cancelling…" until the worker reaches its next row or chunk and frees what it read. Cancel should bring the screen back right away, so the user can work on or open another file.

Right now cancelWork sets m_cancelRequested, calls cancel on the task, disables the Cancel button and shows "Cancelling…". The screen only comes back when the worker's finish reaches workFinished, which then swaps the outcome for a cancelled one. startWork simply resets m_task, and that reset waits for the old worker to end. Both paths tie the screen to how long the worker takes to stop. Instead I ask the running task to cancel and move it into m_stopping, a map keyed by its generation. Then I finish at once with a cancelled outcome. When a finish arrives for a generation that is no longer current, it now erases that entry. That makes m_cancelRequested unnecessary, so showProgress only checks m_task.

startWork retires the old task the same way, so a new open does not block either. The destructor also clears m_stopping after resetting m_task, so retired workers are stopped before any control goes away. The test should cancel one read, check that the screen is no longer working, start a second read, then close mid-read with the first worker possibly still stopping. The bench's cancel limit goes from 1000 ms to 2000 ms, because its measure now includes freeing the rows read so far.